Loading a photo for a cover always decodes it in full, reduced only when a side exceeds the maximum picture side, even when the cover prints it much smaller. Big photos cost memory and time. Pictures should be decoded only as large as they will be printed, several at once where possible, with no loss of printed detail.

Today loadPicture reads the picture's size and, only when a side exceeds MaxPictureSide, asks the reader for a smaller scaled size. Otherwise the whole picture is decoded and any shrinking happens later. I want a second entry point, loadPictureAtSize, that takes a rule mapping the size the picture would load at (upright, within MaxPictureSide) to the size it is wanted at. I pass a rule rather than a fixed size because the caller needs the loaded size to work out the print size. The wanted size is bounded by the loaded size in each direction, so nothing is enlarged. An empty or invalid answer keeps the loaded size. loadPicture then becomes loadPictureAtSize with no rule.

One edge case matters. The reader scales the picture as stored, before auto-transform turns it upright, so for a 90° rotation the requested size has to be transposed. The pictures will be decoded on several threads, so the global allocation limit should be set once, not on every call. Tests should check JPEG and PNG output at the asked size, including sizes between the decoder's steps and stretched sizes. They should also check that the rule is told 1600 x 1200, and that a huge photo exported to PDF still keeps 600 pixels per inch.